SheetStoreOpening looks like the store-wide way to open a store, but it really opens the SQLite file. It also routes calls through the backend and back, so every store kind passes through it. It should be just the SQLite file's opening, with each store kind reached directly.

Right now SheetFileBackend's open, openForReading and reopenIfWritable call openFile, openFileForReading and reopenFileIfWritable on SheetStoreOpening. That class also has open, openForReading and reopenIfWritable; the first two check the Closed state, and all three call back into m_context.backend. So a store call goes through the opening class, into the backend, and back into the opening class. I am moving the "only when closed" checks up to SheetStore, which now calls m_context->open() and, for reading, returns true unless the state is Closed before it asks the backend. That leaves SheetStoreOpening with one SQLite entry per operation, under the plain names, in the sqlite folder.

In this file that means the new include path and calling open, openForReading and reopenIfWritable on m_opening. One thing matters here: these methods must be the file-level bodies, not the old dispatchers. Otherwise the backend would call itself in an endless loop. I still need to check that m_context->open() keeps the Closed check, and that something still reaches backend->reopenIfWritable now that the opening's dispatcher is gone. Tests should pin down that a closed file store opens exactly once, that openForReading on an open store returns true without touching the file, and that a read-only folder reopens once it becomes writable.